The animation player has two hold settings: one for the first frame of a pass and a final one for its last frame. These holds should apply wherever a pass starts and ends, whichever way it runs. In a backward pass the last frame shown is frame 0 and the first is the top frame. A series with a single frame is both first and last, so it should wait for both holds, stay on frame 0, and end the pass when repeat is off. Today it is not certain that holds land on the correct end in reverse play, and this needs to be reliable and covered by tests.

The stepper advances `ntime` once the time since `jikan1` exceeds the per-frame interval. `anim_duration` should add to the wait on the first frame of a pass and `anim_duration_Final` on the last. The easy mistake is to key the holds to fixed indices: the first hold to frame 0 and the final hold to `ntimemax - 1`. That is correct for `anim = 1` and wrong for `anim = -1`. I need to check how the current code decides "first" and "last". "Last" should mean the frame the step would wrap from in the current direction, and "first" the frame it just wrapped onto. Tying both to the direction is better than special-casing reverse play in several places.

The single-frame case is the tricky edge. With `ntimemax` of 1, frame 0 is both ends, so the interval should be the base plus both holds. The test comment implies a 0.2 base, probably the fixture's default, which gives 1.0 with holds of 0.3 and 0.5. Stepping then wraps onto the same frame. Without repeat, that wrap must clear `anim` to 0 rather than loop forever, and it must do so in both directions.

The tests should use different values for the two holds (0.5 and 1.0), so a hold taken at the wrong end changes the timing. For four frames in each direction, they check that the final hold delays the wrap and that the first hold then delays the next step. Each check sits just before and just after the threshold. The single-frame test checks the combined interval and that the pass stops on frame 0 for both `anim = 1` and `anim = -1`.